The pipe tests each wait for the IPC server to come up by repeating the same inline poll, asking "Hello" until the reply is "OK" within 5000 ms. That duplication is noisy and drifts between test files. Startup waiting should be expressed once and read clearly at each call site.

Right now serverThread and startupClient both wrap AgentProcess::waitFor around a lambda that sends "Hello" via ask() and compares the reply to "OK", with a 5000 ms timeout. The agent tests already reach for the same idea, and elsewhere "descriptors" used its own poll with a 10000 ms limit that is now folded into a startAnswering helper on AgentProcess. So a shared predicate that means "the pipe answers" belongs in the common test support. The pipe tests should call it as answering() inside QVERIFY instead of spelling out the lambda.

I have to decide where the timeout lives. Each site currently hardcodes 5000, so answering() probably needs its own bound, and I still have to check how it relates to the 10000 used in the descriptor case. It must still fail the QVERIFY rather than hang. The checks that follow stay unchanged and pin the behaviour: the pipe file mode is 0600, and a client's Hello and REGISTER both get "OK".